When the command line asks for a direct battle that cannot be loaded, the program shows its error box and then exits with status 0, as though it had succeeded. Scripts and tests cannot tell that the run failed. After the message is shown, such a run should end with a failing exit code, 1.

Today StartDirectBattle sets up g_battleSetup and, if g_battle exists and LoadBattle succeeds, pushes the battle screen. If LoadBattle fails, it does nothing more. The error box from the load ("failed to load or initialise map.") has already been shown, and the main loop later returns whatever exit code it had, which is 0. The playback path has the same gap when a log is refused. A shared flag therefore fits better than per-path handling: g_startFailed in core/Main, set by each path. WinMain then returns 1 only when its own exit code is 0, so a real failure code is not masked.

In this function I split the check. A missing g_battle simply returns and does not count as a failure. A false result from LoadBattle sets g_startFailed, and the program keeps running so the shown box is handled normally. Because the flag lives in core/Main, I need to include core/Main.h. A test should start "/win direct region=100", expect exit code 1, and expect the general error text in the output.